When the crash handler reports a signal that was sent by a process, such as from abort, the report is wrong. A negative si_code is cast to unsigned and printed as a huge number, and an "address" is printed that means nothing. The report should show the real signed code, and for sent signals it should name the sending pid instead of an address.

Right now SignalHandler casts info->si_code straight to unsigned long long and passes it to PutUnsigned. A negative code, such as the one abort produces through raise/tgkill, wraps around into a huge decimal value. The handler then always prints si_addr as the address. That field only has meaning for faults like SIGSEGV. When the kernel reports a user-sent signal (si_code <= 0), the sender's pid is in the info instead. So the abort report is misleading twice over. I'll keep PutUnsigned, since it is probably the async-signal-safe writer the handler depends on. I print a "-" first, then the magnitude, using a long long negation so the sign is dropped without overflow. When info exists and si_code <= 0, I print "sent by pid:" with si_pid. Otherwise I keep the address line, which still shows 0x0 when info is null.

The crash-handler test cases need updating. The Segfault expectation stays the same, with code 1 and address 0x0. The Abort case should now pin "code: -6" followed by "sent by pid: ". The pid value itself varies from run to run, so the test shouldn't match it. Separately, StartSelf now passes platform::ProgramPath() as argv[0], so the child sees its real path. It falls back to the program string when that path is empty.